Every outgoing attachment that is not BinHex is sent as application/octet-stream, so mail readers cannot tell a text file, PDF or PNG apart and offer no fitting preview or handler. Attachments should carry the real type of their file, judged from the file's name and content. Octet-stream should remain for files whose type is unknown.

Right now attachmentPart builds the GMimePart with type "application" and a subtype chosen only by the encoding: "mac-binhex40" for Binhex40 and "octet-stream" for everything else. The file's own type never reaches the part. That is why readers treat notes.txt or a PDF as opaque binary. MailAttachment will gain a mimeType field holding "type/subtype", worked out from the file's name and content and left empty when unknown. Where it gets filled in still needs a look. Here I only have to use it.

BinHex stays mac-binhex40 whatever file it wraps, because the block itself is a Macintosh archive. For the rest, I split mimeType at the first slash and use it only when both halves are non-empty. I also reject it if IsSafeHeaderLine fails on it or if it contains a space or ';', so nothing odd can be injected into Content-Type. In every other case I keep application/octet-stream. A test should send .txt, .pdf, a PDF with no extension, .png, and unknown binary data under both Base64 and x-UUencode. For each attachment it should check that the parsed content_type matches and that the content round-trips intact.